The declining dialog button ("否", "取消") can look wrong in a theme: its label may not read on its fill, or the fill may be pale on a dark dialog and glare. Every theme should give that button a readable label and a fill that matches the dialog's own lightness.

The theme test already checks, for every theme, that the keyboard focus ring stands out from the page by a contrast ratio of at least 3.0. Nothing checks the secondary colour pair that the declining dialog button uses. Because of that, a theme can ship onSecondary text that barely reads on secondary, or a light secondary fill on a dark dialogBackground, and no test fails. I want the test to hold each theme to both rules, and any palette that breaks one probably needs its colours adjusted.

For the label I use the same contrastRatio helper and the same 3.0 bar as the focus ring. I print the ratio it gets, so a failure shows how far off the theme is. Lightness I judge by whether a colour contrasts more with black than with white. That is better than an arbitrary luminance cut-off because it reuses the helper. The test then requires secondary and dialogBackground to land on the same side.